The error messages raised while reading draft-list and draft-detail replies and while checking a template draft are Chinese string literals scattered through the code. Some are concatenated inline, such as the template-song message that names a missing copyright section. The same kind of text is also spread across the artist lookup, the draft writer and the upload service. Because of this, the wording is hard to review, keep consistent or change in one place. The user-visible text of every message should come from one shared place, so that the draft template code no longer writes its own wording.

Today this file builds its failure texts in place. `reply_data` concatenates the caller's `what` label with "返回的 JSON 不是对象" or "返回的 data 不是对象". `template_ids_from_list` passes "草稿列表" as that label and throws literals for a non-array `list` and for a non-object row. `template_from_detail` passes "草稿详情". `create_payload_from_template` throws fixed texts when the template lacks `album` or `songList`, and it builds a message from `section` for the first entry of `kSectionKeys` that is missing or not an object. The wording lives only in these call sites, and sibling files do the same thing for artist queries, first writes and upload credentials.

I want a shared messages header under draft/. It will have named constants for fixed texts and small functions for texts that take a parameter. The other draft files are moving to the same header, so this file should follow. The labels passed to `reply_data` become constants as well (`kDraftList`, `kDraftDetail`). That means `reply_data` takes a label and delegates to `reply_not_object(what)` and `reply_data_not_object(what)`, rather than owning the suffix itself. I considered leaving `reply_data` with its inline concatenation and moving only the standalone literals. That would leave half of the wording outside the shared place, which is the exact problem I am fixing.

The behaviour must not change. Each throw stays a `std::runtime_error`, at the same condition, in the same order. `reply_data` still returns an empty object when `data` is empty and checks the object shape before `common_success` in `template_from_detail`. The section message still has to embed the section key, so it needs a function that takes `const char*`, not a constant. `reply_data` keeps its `const char*` parameter, so the label constants should be `const char*`-compatible. I also need to check that the function forms return `std::string` and produce the same text as the old concatenation, including the full-width parentheses.

I need to add the include to this file and make sure the header defines every name used here. The upload service gets its own service/messages.h, so draft and service keep separate namespaces. Tests should assert the exact message text for a few cases. These are a non-object reply to `template_ids_from_list`, a non-array `list`, a non-object row, a template without `album`, and a template song missing one section. The last case confirms that the section name still appears in the text.